When a Palm database or some other binary file is opened as a song text, it loads as garbage and shows up as a song. Such files should be refused with a "not a song" message naming the file. Callers also need to be able to tell an empty file apart from a file that could not be read.

Today LoadTextFile refuses without reading only files that are not regular or are over MAX_TEXT_FILE_SIZE. It also refuses files whose read fails, with "Can't read file <path>: <cause>". Any bytes it does read go straight to MakeLoadedText. So a database or binary file gets decoded, with replacement characters, into a bogus text. I'll check the bytes with IsNotTextContent right after a successful read, before decoding. On a match I fill error with NotASongMessage(path), set a notText flag, and leave text unset. The flag lets callers such as the importer dialog gather all not-a-song files into one message, separate from unreadable files, without parsing error strings.

I also record emptyFile when the read gives zero bytes. Such a file still loads as an empty text rather than being refused, and callers can decide what to do with it. The header comment and the error comment need updating to match. Tests should pin these cases:
- A file with a PDB header sets notText and leaves text unset.
- A plain song loads unchanged.
- An empty file yields emptyFile with an empty text.
- An unreadable path keeps the "Can't read file" message.